Code 2 warnings from ReportMessage are deduplicated through a process-wide set that is only cleared when a Pellam is constructed. When no facade is alive, repeated warnings are silently swallowed and the set keeps growing. Warnings should show once per facade lifetime and be reported normally outside one.

Right now ShownCatalogueWarnings is a plain global std::set. In the case 2 branch of ReportMessage, any line that is already in the set returns early, so a repeated warning is shown only once. The Pellam constructor clears the set, but nothing resets it when the facade goes away. After a Pellam is destroyed, and also before the first one exists, the deduplication still runs. Lines from an earlier session can then suppress the same warning later, and the set holds on to every line for the rest of the process.

I'll make it a std::optional set. Deduplication then happens only while the set is engaged. The Pellam constructor emplaces it, and its destructor resets it. Outside a facade, every case 2 line passes through, except the 'PRODUCT_TYPE' filter, which runs earlier and is unchanged. I prefer this to clearing the set in the destructor, because clearing still leaves dedup active when no facade is alive. The existing test calls clear() in two places, so it needs to change. It should emplace the set to act like a live facade, check that a line is shown only once, and reset the set at the end. A further test could pin down that, with the set disengaged, repeated lines each get reported.